When a specification file's path is not valid UTF-8, failure messages embed the raw path bytes, so the output shown to users is itself not valid UTF-8. Every message in an error's context chain should be valid UTF-8, with bad bytes shown as the replacement character. The guarantee must hold wherever errors are built, not only where they are printed.

Today the error type exposes its context chain as a public `chain` member. Any caller can push or edit strings in it, so nothing ensures the text is valid UTF-8. A message like "reading " plus a path carries whatever bytes the path had. Cleaning the text only in the printer would leave a chain that tests and other callers read unchanged. So I plan to make the chain private and offer read-only access through `chain()`. That way, adding context can probably replace invalid sequences as it goes. The SPSA command test should check that a missing file named with a 0xE9 byte is reported with EF BF BD in its place.

With the member hidden, every reader of `.chain` must switch to `chain()`. In this worker-spec test that covers the size and index checks for the missing file, the parse failure, and the Latin-1 content case. The expected text there is still "reading "/"parsing " plus `path.string()`. These paths come from a temporary directory and are probably ASCII, so sanitizing should leave them as they are. The Latin-1 case is about file contents, not the name, and should still fail with "reading". The same accessor change reaches the git, shard runner and revision builder tests.